The print setup dialog gives no way to choose whether the fee report ends with its closing summary, meaning each building's totals plus the project total in words. Users should be able to switch that summary on or off from the options tab. The choice must persist, and other settings stored alongside it must be left intact.

The TPrintSetUp class header exposes accessors for CheckBox5 to CheckBox7 and ChkBCont. Each of these has a matching private pointer, and labels are kept in m_checkLabels. Nothing in it covers the fee summary. The setting itself probably sits in one bit of RepInt5, which also holds other bits. So I should not just write a 0 or 1 into that field, the way RepInt1 and RepInt4 are handled. The save goes through a helper that changes only that bit. The load reads it back so that RepInt5 == 0 means the box is ticked, because older files never set the field. In the test, the value 0x40|1 loads unticked, so a set low bit means "no summary".

In the header I add a public summaryBox() accessor, which the test needs, and the m_summaryBox and m_summaryLabel members, initialised to nullptr. The label is a separate QLabel and stays out of m_checkLabels. That keeps the indexed loops over the existing boxes unchanged. In the .cpp I build both widgets in BuildOptionsTab, set the text, accessible name and tooltip in FormCreate, and place them in layoutPanels. The test should pin down the default as ticked when RepInt5 is 0. It should also check that 0x40|1 loads unticked, that the accessible name is not empty, and that toggling and saving give 0x40 and then 0x41, so the 0x40 bit survives each save.